In the flow-chart form (TFormDht), the two tables that lay out the chart are described by types whose names end in "Spec". That reads like a specification format, not like what the entries are: the hot images and the arrows drawn on the chart. The comment on the image's `swapped` flag is also vague about what it does. It only says the image "shows its hot picture at rest". The names and that comment should say plainly what each entry is and how a swapped image behaves. How the chart looks and acts must not change at all.

In this file, the anonymous namespace holds two aggregate types. The first is ImageSpec: a name, a picture base name, a caption, an x/y position, a popup number, and a `swapped` flag that defaults to false. The second is ArrowSpec: a picture name and a position. The tables kImages and kArrows are built from them. The TFormDht constructor loops over kArrows to place QLabel pixmaps. It loops over kImages to load the "_1" and "_2" pictures for each hot image. captionOf() searches kImages to map a picture name to its caption. The "Spec" suffix makes these rows sound like configuration. They are actually the chart's own images and arrows, so I want them named ChartImage and ChartArrow.

The comment on `swapped` also needs rewording. Right now it says the image shows its hot picture at rest, which covers only half the behaviour. It should say the image is lit at rest and plain under the mouse, and it should name the assets image as the case that uses it. The wording should match the swap semantics as written, so I won't touch the field itself or its default. Both types sit in an anonymous namespace, so nothing outside this file can refer to them. The rename reaches only the struct definitions, the two table declarations, the loop in captionOf, and the two loops in the constructor. I will rename every one of them in the same pass, or the file won't compile.

There is no functional change here. No table row, coordinate, caption or popup number changes, so the chart should render exactly as before. Nothing new needs a test. The existing behaviour is what to keep pinned: captionOf still returns the right caption for a known picture and nullptr for an unknown one, and every arrow label and hot image is still created at its listed position. Elsewhere in the project, the user-administration form now builds its add-user dialog with a default LoginSettings. That work is separate, and this rename does not depend on it.